The HUD on the GL back end costs far more driver draws than it should. It writes a line of text, fills a bar, writes the next line, and every one of these switches the bound texture. Each text line has a texture of its own, and fills sample a separate white texel, so the batched quads are broken up at every step. A HUD-style run of text and fills should go to the driver as one draw. The picture must stay exactly what a CPU surface draws, including after many distinct lines have been cached.

Today Gl_Text_Cache::Get generates a texture per line and hands back its Name. Fill_Rect binds the white texel surface through the texture cache and queues a Glyph quad on that texture. Quads are batched per texture, so text, fill, text produces a flush at every switch. The quads are already the same kind, Glyph: coverage times a per-quad colour. The only thing that separates them is the texture.

My fix is to give the lines one shared atlas texture, white with the coverage in alpha. A small block of full coverage sits in its corner, and fills sample the middle texel of that block. The header gains a fixed kAtlas_Size and per-line U0/V0/U1/V1. I also add Full_Coverage, which returns the atlas and the uv of a full texel. Lines are placed on shelves, left to right, with a gap so nearest sampling never picks up a neighbour. A line larger than the atlas in either dimension keeps a texture of its own. That is why the destructor must skip names equal to the atlas and delete the atlas itself separately.

I could grow the atlas or evict lines one at a time, but shelf packing cannot reclaim holes. Starting again when full is simpler. The hard case is the clear itself. Quads still queued may point at atlas regions about to be overwritten. So Get takes a before_clearing callback, which Draw_Text passes as Flush_Blits, and it runs before every other line is forgotten. The line being fetched must survive that clear. Lines with their own texture are unaffected. I count the clears so a test can observe them. The header also needs `<functional>`.

The device should count blit draws. The test draws twelve alternating lines over bars and expects a single draw and a match with the CPU surface within a tolerance of 2. It then draws distinct lines until the atlas has cleared twice, bounded by a loop cap. The picture must still match, which proves the flush before each clear keeps earlier quads correct.